Quorvex cannot reliably load its simplified/traditional conversion setup when the run-time folder has a path with Chinese characters or spaces. This matters on Windows in particular, so people who keep the program in a folder such as "照片 备份 (2024)" are affected. Also, when a dictionary file is corrupt, the startup error only says the configuration "could not be loaded". It should say that the configuration or one of its dictionaries is unreadable or damaged, and still name the file and the folder searched.

In `CCConverter::load`, each configuration path goes to `opencc::Config::NewFromFile` as `QFile::encodeName(dir.absoluteFilePath(configFile))`. On Windows, OpenCC expects UTF-8 and widens it itself. `encodeName` is probably not UTF-8 there, so a folder name outside the local code page, like a Chinese one, probably breaks the lookup. Elsewhere, native file-name bytes are what OpenCC opens directly, so `encodeName` stays correct. Switching to UTF-8 everywhere would be wrong on systems whose file-name encoding differs. I'll add a small helper in the anonymous namespace that picks UTF-8 under `Q_OS_WIN` and keeps `encodeName` otherwise. On Windows it also converts to native separators so OpenCC gets a normal Windows path.

The message text is identical in both catch branches, for `opencc::Exception` and for `std::exception`, so both change together. The new text says the configuration "or its dictionary files" cannot be read or are damaged. It still includes `e.what()` and the searched folder.

A "missing file" message with "缺少" is probably produced before loading. That still needs a look so the two cases stay distinct. The startup test should add a row that copies files into a folder with Chinese characters and spaces. It should also add a row where STPhrases.ocd2 is present but cut to 1000 bytes, and check that stderr names "损坏" and s2t.json.